When the bulk warehouse-operation run in TfrmTopluBeyannameGetir hits a failure of the database itself, it goes on trying every remaining declaration. Each one then fails the same way. At the end the user sees "İşlem tamamlandı" with a large "işlenemeyen" count, which reads as if each declaration had its own problem. The run should instead stop at the first database failure. The closing message should give that database error in place of the completion line, and it should call the unprocessed remainder stopped, not cancelled.

In AntrepoIslemOlustur the loop processes each selected row. It bumps the progress bar, emits beyannameIslendi with the row's result, and moves on. The only ways it ends early are the user's cancel or a failure to build the TopluAktarim, which empties the list. After the loop it works out kalan as the rows not reached, refreshes the list and builds a message. The message always starts "BİLGİ: İşlem tamamlandı." and labels any remainder "İptal edildi". A broken database connection or a server-side failure therefore gets repeated once per row and lost in the tally.

The result object is probably the right place to tell the two kinds of failure apart: one that belongs to a single declaration and one that belongs to the database. I am relying on a veritabaniHatasi flag on sonuc, with sonuc.hata carrying the text. Whether and when that flag is set for busy or lock cases still needs a look in the code that builds the result. In the loop I keep the text and break right after emitting the signal, so that row still shows its result and counts in sira. That means kalan already counts only the rows after it. I break before processEvents, since there is nothing more to wait for.

The message keeps the processed and unprocessed counts in both cases. The head line changes: the completion text, or the database error itself. The remainder line reads "Durduruldu" when a database failure stopped the run and "İptal edildi" otherwise. A test should pin down three things. A database failure on a middle row stops the run there. The counts and the remainder number are right. The message starts with the error text and uses the stopped wording. A plain per-row failure should still let the run continue to the end.